The edit-state test only tries classes' fields and triggers, class descriptions and modules. Indexes, relations, stored procedures, views and scripts are never edited while every command and move is tried, so we cannot tell whether those edits survive or end up in the wrong place. The test also misses two failures. A record's file can be written while that same record is still being edited. And Cancel, used from whatever page is showing, can leave the edit pending or leave changes on disk. The test should cover all these kinds of record and catch both failures.

Today each entry in kKinds picks the side bar in a crude way. If the page is tsModels it selects position 0 and locates the module by ModName. Otherwise it selects position 1 and jumps to the class. That is enough for classes and modules. Stored procedures, views and scripts belong to a module and are listed on their own side-bar positions, so the test cannot reach them. I will add a side-bar position to each kind, defaulting to 1 so the existing class entries stay valid. The module entries will give 0, and procedures, views and scripts will give 2, 3 and 4. For anything other than 1, the setup selects the modules list, locates the module, and then switches to the kind's own position if that is not 0. I prefer an explicit number per kind over deriving it from the page. The page-to-list mapping is really a property of the sidebar, and spelling it out in the table keeps each row readable.

The new rows are an index on TCustomer with a click to the classes tab afterwards, a relation on TStockMovement followed by the fields tab, SPSTOCKLEVEL, VORDERTOTALS and ACTPRODUCTDEFAULTS. The procedure, view and script names are written in upper case, while the files carry mixed case such as SpStockLevel. So the detail Locate has to be case-insensitive. At present it passes empty options, and those names would probably not be found.

The existing Pending check only asks whether the dataset is in edit or insert and whether the typed description is still there. A move could post the record and then open a fresh edit, or leave the dataset editing a copy carrying the same text, and Pending would still pass. So at the end of setup I record the current object of the edited exposer, and StillEdited compares against it. When the very same record is still in edit, its file must not appear among the changed files. Anything else means the class or module was stored with the edit pending. The data module's new write check and its beginning-edit hook are what should make this hold. The test pins down the behaviour rather than the mechanism.

Cancel needs its own assertion. When Cancel is offered and chosen, the edit must no longer be pending, no file may hold the typed text, and the kind's file must be untouched. This should hold whichever page the move came from. It matters most for indexes and relations: a new part that is taken out again changes the class's list. Until now the form refreshed the list boxes after a cancel on tbIndex and tbRelations. The data module now takes over the AfterCancel handling for all detail tables and marks the class unchanged again, so the test should show that nothing stays dirty.

To tell whether the file was written, I match the changed paths against the kind's file by suffix, ignoring case. That fits the mixed-case file names. editedRecord is a const TObject pointer that is compared by identity only and never dereferenced. That matters because after a cancel or delete the object may already be gone.

The existing tab rule stays as it is: a tab click leaves the edit pending. Probably the new relation row, which clicks tsFields afterwards, exercises that rule across two detail pages of the same class.